Both the X11 and Wayland front ends wrap the logo glyph step so that it also gives up the 8-bit context afterwards. The startup sequence and its test never see that release. It should be a step of its own, in a fixed place, and a backend that keeps the 8-bit context current should be able to leave it out.

Today each front end defines its own buildGlyphLists. It calls buildLogoGlyphLists with a local glyphExtrusion of 0.1 and then releaseContext. So the release is duplicated, and runStartup's trail records only "glyphs". I will add a releaseContext member to StartupSteps between buildGlyphLists and startTimer. runStartup calls it only when it is non-null, the same way it treats shareLists. A backend whose paints do not make their own context current can pass null and keep the 8-bit context current.

The front ends can then hand buildLogoGlyphLists and releaseContext straight into their step tables. That probably means buildLogoGlyphLists has to take no argument and own the extrusion value; that still needs a look. The aggregate initialisers must gain the new member in the right slot. The test's recording steps need a "release" entry, and the expected order must read "glyphs release timer loop". The skip test should null both optional steps and check that neither appears.